Kept numbered files and new files are written straight under their final names, so a failed or killed write leaves a partial file there. They should appear only once complete, must never replace an existing file, and stray temporaries should be cleaned up.

The header only offers `replace_file` and `replace_file_with`. The temporary-file machinery stays private beside it: `create_temporary` names files "TARGET.tmp-PID-N" and `remove_leftovers` clears those of killed saves. The numbered-file code does something else: it opens the final name with O_EXCL and hands back a `FILE*`. I want that code to write into a temporary file beside the target as well. So I am exposing `create_temporary_beside`, which clears leftovers and then creates the file. `TEMP_PATH_SIZE` moves into the header, which needs `files/path.h` for `PATH_SIZE`. Copying the naming logic would let the two drift apart.

Renaming the temporary file into place would overwrite. A `link` fails with EEXIST instead, so the search for a free number still works and no other program's file is lost to a race. `replace_file_with` keeps its regular-file check before creating the temporary file. Callers of `create_numbered_file` and `create_new_file`, and the numbered-file header, probably need to move to the writer-based `keep_*` calls. Tests should pin three things. An existing lumora-0001 is never overwritten. A failed write leaves neither a temporary file nor a partial file. Leftovers of a killed save get removed.